The header declaring the reference-check outcome and failure-report helpers uses two spaces before trailing comments, including the namespace-closing comment. The rest of the code probably uses a single space. Bring this header in line so formatting checks pass and later changes do not pick up whitespace noise.

The Outcome struct in namespace reference has trailing comments on detail, compared and open that are aligned with two spaces after the longest member. The closing brace of the namespace also carries a comment with two spaces before it. This is the common Google-style spacing. The project's formatter configuration, or the convention in nearby files, probably asks for one space. I should check the formatter settings to confirm that before touching anything.

The fix is whitespace only. I keep the trailing comments aligned with each other, but one column closer to the code, and I put a single space before the namespace comment. Kind, KindName, Reduce and FailureReport keep their declarations exactly as they are, so callers and behavior do not change. No unit test applies here. The useful check is that the formatter reports no changes for this file afterward, and that the build still compiles cleanly.